The scope chart's time axis is written from several places. Showing a sweep overwrites it. The window sets it through the chart's own visible-range call, and it asks the chart how far into a stream the view reaches. Exports and selection copies also change it for a while. These writers can undo one another, and the scroll and zoom bar cannot count on the range it set.

The scroll and zoom bar should be the only owner of the visible time range, and the chart should only show data. Showing a sweep should report the sweep's time span so the bar can set the range.

A single-sample sweep should not end up with an empty span.

Today `showSweep` builds the series and then writes `timeAxis().Minimum` and `Maximum` itself. It uses `firstTime + period * (samples > 0 ? samples - 1 : 1)` as the end. With exactly one sample that end equals the start, so the axis has zero width. `setVisible` lets outside code move the axis too. `visibleEndFraction` reads the axis back against the stream duration, and it needs `streamRate_` stored for that alone. Picture export and selection copy now draw through their own time-range painting, so they no longer change the scene's axis. That leaves the chart as the last place that still writes it.

I'm moving ownership to the scroll and zoom bar. `showSweep` stops touching the axis and returns the first and last sample times in a small span struct. The caller can hand that span to the bar. I'm also fixing the condition to `samples > 1 ? samples - 1 : 1`, so zero or one sample still gives a span one period wide. I'm dropping `setVisible`, `visibleEndFraction` and the `streamRate_` member. `beginStream` keeps the rate only as a local, for `setSource` and `applyTimeShifts`. The other option was to keep `setVisible` as a pass-through, but that would leave two paths to the axis, which is the very thing I want to remove. I'm adding a header comment saying who owns the axis.

Every caller of `setVisible`, `visibleEndFraction` and `showSweep` still needs a look and has to move to the bar. The stream case matters most, since its visible range and end fraction now have to come from the bar's own state. A test should check that `showSweep` leaves the time axis unchanged. It should also check that the returned span runs from `firstTime` to `firstTime + period * (samples - 1)` for several samples, and to `firstTime + period` for one or zero samples.